At the window's smallest allowed size, text on the Settings screen misbehaves with the real app fonts. Row titles such as "Appearance" can break in the middle of a word and wrap across two lines. The same can happen on the appearance sheet that the row opens. A word split mid-letter looks broken and is hard to read. At the minimum window size, in both light and dark mode, a row title that does not fit should shrink and stay on one line. Its value should shrink too, and no word on the screen or the sheet should ever be split.

The settings snapshot tests only cover normal sizes, such as the appearance sheet in light and dark. Nothing checks what happens at the window's minimum size. At that size the Appearance row's title can end up wider than the space it gets. As I understand it, the layout wraps it as it would any text, so the word is split instead of the text shrinking. A related layout test in another file states the rule I want: when a text is allowed to shrink, a single word too wide for its space should shrink onto one line and not break. Words that do fit should still wrap between each other, as "Privacy Policy" does.

I want a snapshot test that fixes this behaviour for Settings. It configures UIScreen::main() at WindowHostOptions{}.minimumSize, scale 2, with top and bottom insets of 47 and 34. It then loops over light and dark and renders through renderViewToPNG. First it asserts that the image size matches the minimum size, so the render really happened at that size. Next it asserts that wordsBrokenAcrossLines on the graph is empty. Finally it counts inkBands inside the Appearance title's frame and expects exactly one, using white ink in dark mode and black in light. That count shows the title is actually drawn on a single line, not merely laid out that way.

The test needs AppFontsScope, because the problem only appears with real font metrics. It then taps the Appearance row, casts the presented controller to BaseHostingController, updates its graph, checks that graph for broken words too, and dismisses the sheet. After the loop it calls UIScreen::main().reset() so the minimum size does not carry over into other tests. The same broken-word check is being added to the History and Scan screens, so the helpers they share should behave the same way in all three places.